Some source lines run past the project's line-length limit, and pointer and reference declarations mix two styles ("T &x" and "T& x"). The code should read consistently under the project's formatting rules so that formatter checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

In splitIntoBlocks, the loop builds an ImageBlock from the offset cast to std::uint32_t and a Bytes copy of up to blockSize bytes. It then pushes that block onto record.blocks. The push_back call plus the Bytes constructor argument makes one line longer than the column limit the formatter enforces. I will break the call so that the ImageBlock initializer starts on its own line under push_back, with the Bytes argument aligned beneath the offset. The offset arithmetic, the length taken from std::min, and the casts stay exactly as they are. This is purely layout.

The same pass probably touches other files: the long std::copy in writeBlock gets wrapped, `T &` becomes `T&` in the fuzzer, renderer and test code, and an include is moved into sorted order. No test has to change. The existing block-splitting and upgrade tests should keep passing unchanged, which confirms the output is identical.